Page titles in the generated site map come out garbled whenever a page is not plain ASCII. A page saved as UTF-16 has its title scanned as raw two-byte data. A title written in a legacy code page is copied byte for byte, whatever encoding the page declares. The clipboard copy of a page is only its raw bytes, so programs that paste letters get mojibake. Titles should show the right letters, taken from the page's own encoding declaration, or from the user's legacy encoding when the page declares none. The clipboard should also offer the page's text as proper Unicode.

Today `ReadPageTitle` runs `ScanPage` with a `TitleScanner` and, if the title runs long, calls `RereadTitle` to read it again from its offset. Both read straight from the `PageReader`. The result is a bare `std::string` of raw bytes that the map writer pastes in after `<a href>`. Nothing records which encoding the page uses, and a UTF-16 page is handed to the scanner as interleaved zero bytes, so the title tags are never matched as intended.

The UTF-16 part I handle at the stream level. `ScanPage` and `RereadTitle` both wrap the reader in a `PageStream`, which feeds a UTF-16 page onward as UTF-8 and reports through `Decoded()` whether it did so. The scanners and the offsets the title scanner records then all work in one byte space. That matters for the reread: it has to read through the same decoding, or `TitleOffset()` would point at the wrong place. `ScanPage` gains an optional `utf16` out-parameter so existing callers keep their signature.

The declaration part needs the start of the page, because `DeclaredEncoding` looks inside the first `kEncodingPrescanBytes`. I could run a second scan for it, but that means opening the page twice for every entry in the map. Instead I pair the title scanner with a head buffer in a small local scanner. It keeps the first prescan bytes and reports itself settled only when the title is settled and the head is full. The cost is that a page whose title ends early is still read up to the prescan limit, which seems acceptable. If the page ends sooner, `ScanPage` stops at end of file anyway. The caller gets a `PageTitle` holding the raw title bytes and a `declared_encoding`. That field is filled only when `TextConverter::NeedsEncoding` says the title's bytes depend on it, and it is `kUtf8` when the page was decoded from UTF-16, since by then it is UTF-8. Conversion itself happens in the map writer on the reading threads, through `converter_.TitleForMap`, with the user's legacy encoding as the fallback.

For the clipboard I add `ReadPageUnicodeText`. It reads the whole page through a `PageStream` and applies the line-end normalizer. It then converts with `kUtf8` if the stream decoded UTF-16, and otherwise with whatever the page's text declares. The converter is taken by const reference here and captured by copy in the writer's lambda, because the clipboard promise may outlive the writer.

Other code has to follow. The header gets the new declarations, and `MapWriter` takes a `legacy_encoding` and builds the converter. Callers of `MapWriter`'s constructor and every caller of `ReadPageTitle` still need a look. The marked-names flag becomes `NameBytes` in the markup helpers.

Tests should cover several cases. A UTF-16 page, with and without a BOM if `PageStream` handles both, should yield the right title with UTF-8 declared. A legacy page with a meta charset should have its title converted through that charset. A page with no declaration should fall back to the legacy encoding. An ASCII title should leave `declared_encoding` empty. A long title that forces the reread should work on a UTF-16 page. A declaration placed after the title but within the prescan bytes should still be seen. The clipboard's Unicode text should be right for a UTF-16 page.